The port list in the SORBEL Configuration dialog shows only the fixed COM1 to COM4 entries in normal use, because nothing supplies the machine's serial ports unless a port finder is set. Users with USB adapters cannot pick their device. The dialog should list the ports found on the machine when Configure is pressed. Each should show a description so adapters can be told apart, and OK should still store the plain device path.

Today ConfigDialog takes the found ports as a QStringList, and loadValues appends each entry that findText, ignoring case, does not already match. DownloadDialog::configure passes portFinder_() when a finder is set, and otherwise an empty QStringList. So unless a caller sets a finder, the combo holds only the fixed ports. Bare strings also leave no room to say what a port is. I want to pass PortInfo records, the same ones that port discovery yields, instead of pre-formatted strings. The item text stays the path, so selectMatching and accept keep storing a plain path. The PortInfo's describe() output goes into the item's ToolTipRole. If I put the description in the text instead, the saved port would become a display string.

Entries with an empty path are skipped, and duplicates of the fixed names are still dropped. The header comment, the default argument and setPortFinder's signature all need the new type. configure falls back to discoverPorts(). The DownloadDialog test fixture should set an empty finder so it does not depend on the host's ports. The tests should pin the tooltip text and check that a found path is both selected and stored on OK.